The breadcrumb list document is built today by assembling a Json value object by object: every crumb gets its own object, every URL is copied into a Json string, and the whole tree is allocated. Only afterward is it serialized. The other structured-data documents are moving to being written straight into their canonical compact text. Breadcrumbs should follow so that callers who only need the text skip the intermediate tree. The output has to stay byte-for-byte what the JSON writer would produce for the same value, and callers that still want a Json value must keep getting one.

Right now build_breadcrumb_list walks the crumbs, calls resolver.resolve to get an owned std::string per URL, and builds a "ListItem" object for each. Each one has "@type", "item", "name" and "position", added with jsonld::append_member in ascending key order. The crumbs go into a reserved array, which is wrapped in a document with "@context", "@type" and "itemListElement". The cost lies in the per-crumb objects, the owned URL strings and the tree. The page's text is then produced from that tree. The object.hpp helpers that made this cheap are being replaced by a JsonTextWriter-based approach for the other documents, so breadcrumbs would be left on an API that is going away.

I'll add append_breadcrumb_list, which writes the compact text directly into a caller's string using JsonTextWriter in Compact layout. The keys are written as pre-quoted literals in the same order as before: "@context", "@type", "itemListElement" at the top, then "@type", "item", "name", "position" in each item. Those orders are byte-wise ascending, so the text should match what the writer makes of the equivalent Json value. The position counter stays a uint64 starting from one. The Json-returning build_breadcrumb_list then becomes a thin wrapper: write the text, parse it with parse_json, and return the value or the parse error. That keeps one source of truth for the shape instead of two builders that could drift apart.

The URL is the interesting part. I don't want to resolve into a temporary string just to quote it. I'll write the opening quote, have resolver.append_resolved write straight into the output, and then check the written slice with json_string_size. If its escaped size equals its length plus two, nothing needs escaping and I add the closing quote. Otherwise I copy the slice out, truncate back to before the opening quote, and write it again with append_json_string. The second pass is rare and costs only one copy. A resolver error must propagate through QUARLO_TRY_VOID. After an error the output string is left partly written. That is acceptable for the wrapper, which discards its buffer, but callers of the new function should treat the output as unusable on error. I also write the URL around the writer, straight into `out` after w.key. That probably only works if the writer has no pending separator state at that point, so I need to confirm that key() emits the colon-terminated key itself.

The include of object.hpp goes. record_json.hpp comes in for JsonTextWriter, parse_json and the string helpers, and <string> for the local buffer. The header needs the new declaration, and whatever renders the page's script tags could later call the text form directly.

Tests should pin down several things. The text for zero, one and several crumbs must equal the serialized Json value from the wrapper. Positions must count from 1. A URL containing a quote, backslash or control character must be escaped correctly on the rewrite path. A resolver failure must surface as an error from both entry points.